Today the LED matrix refresh gets no settings from the command line, so the user has no say in how it runs. It can dim when the computer gets busy. Users want to be able to give up real-time scheduling, to cap the passes per second so brightness stays steady under load, and, when playing from the terminal, to see the current and lowest refresh rate once a second. Nonsense values and combinations should be refused with a clear message instead of being silently ignored. These settings make no sense for exporting, so they should be refused there.

The command-line parser knows the port, --play, --interval, --export with its scale, and a positional FILE. It fills a CommandLine and sets line.error on bad input, and the caller prints that error followed by the usage. Nothing in it carries how the matrix is refreshed. The new refresh engine takes a realtime flag and a limit in passes a second, and the program entry now hands line.realtime, line.limitRefreshHz and line.showRefresh to startRefresh and the rate display. So the parser has to produce those three fields.

I'll add three options to Options. --no-realtime is a plain switch. --limit-refresh takes HZ. --show-refresh is a switch. Reading them goes in a new readRefresh that runs after the interval and scale readers, and only while line.ok(). That keeps the existing first-error-wins behaviour. It also means readMode has already settled line.mode, which I need. The defaults match the struct: realtime is true unless --no-realtime is given, the limit is 0 for none, and show is false. That way a bare --play behaves as it does today.

The mode checks come first. For export, any of the three options is an error that says they go with the editor or --play. Export has no matrix, and I'd rather refuse than silently ignore. --show-refresh outside --play is also refused, with a hint that the editor already shows the rate in its window. Ordering matters here. Export with --show-refresh should get the export message, not the play-only one, so the export check comes first.

For the limit I reuse wholeNumber. It already saturates to int, so a huge string can't overflow. It returns nothing for text like "fast". I accept values from 1 to CommandLine::HighestRefreshLimit and refuse 0 explicitly. Zero means "no limit" internally, but writing --limit-refresh 0 is probably a mistake, and leaving the option out already means no limit. The message gives the range and quotes the raw value, following the style of the scale message.

The tests should pin down the following cases:
- defaults under --play;
- all three options together under --play;
- a limit in the editor, written in the "=" form;
- zero, whose message contains "from 1 to 100000";
- a non-number, whose message quotes it;
- --show-refresh in the editor;
- a limit with --export.

The option list passed to addOptions also has to grow, or the parser rejects the new names.